The main window describes each menu item and toolbar button in several places. The command id enum sits in the main window header. The labels live in one function. The menus and the toolbar are laid out in others, and a separate dispatch routes each id to its handler. Adding or renaming a command means editing all of these and keeping them in step. The canvas editing code also has to include the main window header just to reach those ids. Each command should be declared once, with its id, label, menu and action together. Other code should be able to use the ids and tool mapping without depending on the main window.

Today the header declares the CommandId enum, with kMenu… ids from 100 upward and kTool… ids from 1100 upward. Select is 1200, placing tools are 1210 plus 10 times the kind, and bond is 1300. MainWindow builds its UI in three steps: createActions makes a QAction per entry in a static table of id and label and wires it to runCommand, then createMenus and createToolBars place those actions. commandAction(int id) then has to turn the id back into behaviour. The label, the placement and the handler of one command are therefore spread across separate code that nothing checks for consistency. CanvasEditing includes main_window.h only for the ids and kWindowTitle, which couples editing to the window.

I'll move the enum, and probably the tool/id mapping, into a command table header that both sides can include. MainWindow gets a static commands() returning a vector of Command entries. Each entry carries the id, a translatable label, the menu it belongs to, what is probably an icon, a shortcut string, whether it is checkable, and a handler taking MainWindow&. One createCommands() builds menus and toolbar from that vector and stores each handler in handlers_ keyed by id, next to actions_. Because the handlers take the window by reference, they can reach private members such as dialogs_ and state_. I prefer this to a big switch in commandAction, since the switch is exactly the parallel list that drifts. CanvasEditing's capacity warning no longer calls questions_.ask with kWindowTitle; it emits refused(message), and the window shows the warning.

The tests rename toolMenuId to toolCommandId and add a table test. It should pin 1200, 1210, 1260, 1290 and 1300 to their tools, both ways. Odd ids such as 1215, 1199, 1310 and 0 must map to no tool. Every placing action 1210 + 10·k should exist, be checkable, and carry the kind's canvas label. I still need to check every ex-commandAction caller now goes through handlers_.